Pasted Blueprint graphs that use the standard IncrementInt, DecrementInt, IncrementFloat or DecrementFloat macros do not resolve, because our standard macro library lacks them. Real projects use these macros constantly, so they should exist, be findable in the action database, and compile.

The action database keeps a table of standard macro entries, each giving a name, a menu category, search keywords and a tooltip. Today it covers FlipFlop, IsValid, IsValidClass and the like, but not the increment and decrement macros. The sample content builder is getting those four macros: the int ones take an int passed by reference, the float ones a real, each returning a Result. So this table needs matching entries. Otherwise the macros exist in StandardMacros but never appear as actions with the proper category and keywords. I file the int variants under Math|Integer and the float ones under Math|Float. The keywords include "++" and "--" so that typing the operator finds them. I keep the table order in step with the builder's list.

The name string has to match the macro graph name exactly, because the lookup is probably by graph name. The float macros use a double-precision real pin even though they are named Float, and the tooltip only needs to say they change the variable and return the new value. The pin-signature and locals tables in the test support also need the four entries. The paste test that runs IncrementInt on an integer member should show that it links up and compiles without errors or warnings.